Tests that run in the same process leak kit and encoder connection state into one another. The status line now reads that state, so a test that follows one where the kit connected or the encoder answered can see the wrong words. Every test should start with no kit and no encoder connected.

The tool fixture's destructor checks bus hygiene and then ends, so the process-wide flags KitConnected, FamilyLineRotary, FamilyRegister and EncoderAnswered keep whatever the last test left in them. Before now that probably did little harm. The application code is starting to show kit and encoder state from these flags, though. Button2Click now calls ShowEncoderState based on KitConnected and EncoderAnswered. So a stale true from an earlier test would decide what a later test sees. The result would depend on test order.

I reset all four flags in the fixture's destructor, with a comment saying the next test starts disconnected. That keeps the cleanup in one place, instead of every test remembering to do it. I considered resetting them in the constructor too. But a teardown reset already covers the case where a test fails partway, since the destructor still runs. The fixture needs the Kit and Params headers for these globals. A test should run Button2Click after an earlier connected test and pin down that no encoder state is shown. I still need to check whether other globals, such as ActiveKitIndex, also need resetting.